The widget rendering test draws the two menu cells ("Birthdays", "Holidays") with plain white default text. The real menu screen dresses these rows differently. The test should render them the way the menu screen does, so the reference output catches regressions in the real look.

In RenderWidgetFamilies, each MenuTableViewCell gets its label text, a badge count, and a selected state for the second row. The only label styling is setTextColor(Color::white()). So the rendering exercises the default font and has no highlighted colour and no shadow. The selected "Holidays" row therefore never shows what a highlighted label looks like. Shadow drawing under the label is also never covered.

I want to mirror the menu screen's styling in the test, and probably copy the exact values it uses. That means a PTSans-Regular 17 font and a soft grey-blue text colour at 0.75 alpha. The highlighted colour is the same value at full alpha via withAlpha(1). There is also a half-transparent black shadow offset by (0, 1). I keep the colour in a local so the normal and highlighted values can't drift apart.

The stored reference image for this test will need regenerating. The font has to be available to the test environment, which still needs a check. The test then pins down that the selected row draws with the highlighted colour and that shadows render.